On a narrow video picture, subtitle lines that are too wide for the allowed width get wrapped, so a line the subtitle file breaks one way shows on screen broken differently. The film review overlay should keep each line exactly as the file breaks it, shrinking the lettering to fit when the picture is narrow, and wrap only as a last resort.

Today SubtitleOverlay::paint sets the pixel size from the picture height times fontHeightShare, with a floor of 8, and lays the text out in picture.width() times widthShare. The text option wraps at word boundaries or anywhere. Nothing checks whether a line fits, so on a narrow or tall picture long lines wrap. That loses the break the subtitle author chose, and a reviewer judging line breaks sees something the file does not contain. I measure each of m_lines with QFontMetricsF at the starting size. I pad each width by a tenth, because bold and the outline widen the text beyond the plain advance. If the widest padded line exceeds the allowed width, I scale the pixel size down in proportion and keep the 8-pixel floor. That means pixelSize can no longer be const.

I keep the wrap mode on purpose. At the floor, a very long line still cannot fit, and wrapping beats clipping. Scaling once in proportion is approximate, since integer pixel sizes and hinting make advance widths not quite linear, but the spare tenth covers most of that. A test should check that a two-line subtitle on a narrow picture stays two lines with a smaller font, and that a wide picture keeps the height-based size.